Several test files for the interrupted-run and resume features each carry their own copy of the same fixtures: a sequence with two shear ramps between timed steps (about 25 minutes of test time), a fixed start time of 2 March 2026, 08:00, and in some files a helper that ties the station's wall clock to a unit's virtual clock. Their timing offsets only make sense against that one sequence, and nothing keeps the copies in step. I want one shared definition that these tests all use, with their assertions and behaviour unchanged, so that later changes to the fixture cannot drift between files.

Right now this test file opens its anonymous namespace with a `using Step = TestSequence::Step` alias, a local `rampSequence()` and a `kBase` constant. `rampSequence()` builds three steps, Step{5, 200, 5, 100, 1, 60}, Step{5, 200, 5, 100, 1, 20} and Step{3, 200, 5, 170, 0, 30}, with ramp rates {170, 100, 40}. `kBase` is QDateTime(QDate(2026, 3, 2), QTime(8, 0, 0)). The tests here store that sequence, call `runAndDrop` starting at `kBase`, and compute `now`, `stoppedTime` and the expected stopped times as offsets from it. The other resume-related test files have the same sequence and base time word for word, and two of them also define a `wallClock(clock, from)` lambda helper.

The trouble is plain duplication. The test offsets, such as 130500 ms, 340500 ms and the "within a shear ramp" kill point, only mean something for this exact sequence. If one copy gets edited, for example a ramp rate or a step length, the tests in the other files keep passing against their own copy while the shared meaning quietly falls apart. The `Step` alias in this file exists only to build the sequence.

I'll move the sequence, the start time and the clock helper into the shared test support that these files already use for `storeSequence`, `storeTest` and `runAndDrop`. Each file then refers to the one definition. I'm giving them more descriptive names instead of keeping `rampSequence` and `kBase`, because generic names in a header included by many tests read badly and could clash with locals: `twoRampSequence()` says what it is, `kResumeTestStart` says what the date is for, and `wallClockFollowing(clock, from)` describes the lambda. One option would be to keep the local copies and just add a comment asking people to keep them in sync. That leaves the drift in place, so I'm not doing it.

In this file I'll delete the local sequence, the constant and the now-unused `Step` alias, then rename each use. Reads like `kResumeTestStart.addSecs(nowSeconds + ...)`, the `QCOMPARE` on `stoppedTime`, and the `StoreError` check's `addSecs(200)` stay the same apart from the name. `plannedSeconds` stays as it is. This file never used the wall-clock helper, so nothing changes there. The other files get the same treatment, plus `wallClockFollowing` wherever they set an engine's wall clock. Two of them still keep their own `Step` alias, which I'll leave alone since those files may use it for other things. That needs a look rather than a guess.

One edge case: the shared clock helper has to capture the `VirtualClock` by reference and the start time by value, exactly as the local lambda did. Otherwise the engine's time would stop following the unit's clock, or would dangle when units are built in inner scopes. The shared sequence's values must also match the old ones exactly, including the comment's roughly-25-minute length. If they don't, the offsets stop landing inside or after the intended ramps.

There are no new tests to write, because the point is that every existing test behaves the same. The interrupted-test listing checks, the not-resumable cases after the SQL edits, the dropped `TEST_RESULT` table throwing `StoreError`, and the resume tests in the other files should all still pass unchanged. That is the evidence that the shared fixture is identical to the copies it replaces.